A download server that never answers is retried for ever. Each failure parks it for a longer pause, up to the longest one, and after that it just keeps retrying at that interval. A run whose servers are all dead therefore never ends. We want a server that has failed at every step of its penalties, with no answer since, to count as given up, so the driver can end the run with a failure once every server has. Tests also need to read how many transfers a server has earned, from any thread.

Today finish() tells the window that a bad-net error failed and that anything else apart from a cancel answered. penalty_after() grows the pause as 10 + 60 × min(earlier, 5) seconds. Nothing counts failures in a row, and other threads have no way to read the window's state. So nothing can tell a server that is stuck at the longest pause from one that is merely slow.

I will keep a failure count in the worker. m_failures_in_a_row goes up on a bad-net failure only when that failure earned a pause (out.penalty > 0). A failure that belongs to the outage already being paused for must not count twice, which matches the rule that such results do not park the server again. An answer resets the count, but only when the request was sent after the latest pause, i.e. slot.pauses_at_start == m_pauses. An older answer tells nothing about the server since then. I name the cap s_longest_pause_after, use it in penalty_after as well, and say the server has given up once the count exceeds it, which is the sixth failure in a row. The server keeps retrying as before, and a later answer clears the flag.

Other threads read two atomics: m_given_up and m_earned, where m_earned mirrors m_window.allowed(). Both are stored in finish() before the result is returned, so the flag is set before the result of the failing transfer is passed on. start_pause() also calls m_window.failed(), so it must refresh m_earned too. The driver's check, where it ends the run once every server has given up, still needs writing elsewhere. A test should pin down several things. Six paused failures set the flag and five do not. A stale answer does not reset the count. A fresh answer does. Separately, transfers_earned() lets the in-flight test wait until four transfers are earned instead of assuming three answers always earn them.